The request window's table can only be edited row by row inside the app. Users want to move tables to and from spreadsheets. They want to import a CSV file into the table, export the rows as CSV, and copy and paste blocks of cells through the clipboard as tab-separated text.

Today the request window's header only declares the row buttons: insert, copy and paste row. It has no file transfer and no clipboard block handling. The CSV logic for the request tables lives in a separate transfer header: Request_Table_From_Csv, Request_Csv_From_Table and Import_Request_Csv. So the window only needs the entry points. I am declaring Import_CSV, Export_CSV, Copy_Cells and Paste_Cells, plus two QAction members. The constructor hangs those actions on the grid's context menu, so I don't need more buttons. A private Csv_Filter helper gives the file dialogs one shared filter string. The dialogs go through the Dialogs interface, which gains Notice, Open_File_Name and Save_File_Name, so the fake in the tests can script file names and a cancel.

Import must replace the rows only when every row passes the OK checks. Export writes only the rows OK would save. A cancelled dialog has to leave everything untouched. Tests should pin down that a bad line reports its line number, that nothing changes then, and that the paste lands at the current cell.